The tray window repeats much of the program run's interface. Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler are each forwarded one to one, with comments copied from the run. The run's start-up sequence is now being reshaped, so these copies are bound to drift from the real contract. The window should expose the run once, and anyone who starts it, stops it, or looks at its engine and scheduler should go through that run. The behaviour of start-up, sleeping, clicking, unplugging and saving on shutdown must stay exactly as it is.

Right now TrayApplication keeps thin inline forwarders to its ProgramRun member (Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine, Scheduler), and it also exposes Run(). This test fixture calls the forwarders everywhere: in SetUp to initialize and start, in TearDown and the first-start test to shut down, in Asleep to ask the scheduler, and in the button and unplug checks to read Engine().HeldButton(). The same pattern runs through the program rig and the tray test.

I'm removing the forwarders, so the window only hands out Run(). The reason is that ProgramRun now takes over its own start-up instead of inheriting StartupSteps and PollTimerPort. The scheduler times itself through the view (StartTicking/StopTicking), and the documentation for Start now lives on ProgramRun. Keeping a second copy of that contract on the window is the kind of duplication that goes stale. I considered keeping the forwarders as a convenience and only updating their comments. I dropped that because the window's own comment now says what Run() is for, and every caller can reach the same things with one extra call.

In this file, every use becomes window_->Run().Initialize(), Start(), Shutdown(), Engine() and Scheduler(). One detail matters. ProgramRun::Scheduler becomes a const accessor returning a const PollScheduler&, and Asleep() here is a const member. Run() is non-const, but window_ is a unique_ptr, so its operator-> still yields a non-const TrayApplication and the call compiles. Asleep() only reads Asleep() on the scheduler, which should be fine through a const reference, though I still need to confirm Asleep() is itself declared const. The ProgramRig destructor, Start and Asleep, and the tray test's SetUp and TearDown, need the same rewrite. Any other caller of the removed forwarders will fail to compile, which makes them easy to find.

The tests themselves should stay unchanged in what they check. The pad sleeps at rest, moves, and clicks button 1 so the engine reports held button "1". Unplugging leaves it asleep with no held button and a still pointer. Shutdown on a first start writes the thumb-button choices to Vantrel.ini. They now pin that behaviour through the run directly.